The HTTP response reader fails the whole response when a header line is continued with an obsolete fold, meaning a line break followed by a line starting with spaces or tabs. Some servers still send these. A folded header should instead continue the field above it, with the fold and the blanks around it read as one space. A continuation line that comes before any header field has nothing to continue and should still be a protocol failure. Without this, otherwise valid answers from older servers are rejected outright.

Today the framing test expects "folded header line" to fail. A head of "HTTP/1.1 200 OK", then "X-A: 1", then a line starting with two spaces, ends up marked failed with no status. So the reader treats any header line that begins with whitespace as malformed. RFC 9112 lets a user agent replace obs-fold with spaces before it interprets the field. For a client that is the friendlier choice than refusing the answer. I want that case to frame like a normal 200 with its body, so it gets a Content-Length and "ok" and should come out done and complete.

The line that starts with blanks has to join the value of the field just above it. Trailing spaces and tabs on the earlier part collapse together with the fold and the leading blanks on the next line into a single space. Repeated header names already arrive joined into the first place with ", ". A fold after the second X-A line must therefore extend the joined value, giving "1, 2 3", and not open a new field. The most natural way is to append to the last value written, not to keep a separate pending-line buffer. That keeps the repeated-name join and the fold join in one place.

There are several edge cases to handle:
- Bare line feeds must fold the same way CRLF does, since the reader accepts them elsewhere.
- Folding onto an empty value, as in "X-Folded:" followed by " b", should give "b" with no leading space.
- A fold can run over several lines in a row.
- The next ordinary field after a fold must start fresh.
- A fold right after the status line, before any field, stays a failure. I'm adding that as its own framing case, because it would be easy to accept it by accident.

The framing test runs every case in arbitrary pieces. The folded case therefore also checks that a fold split across reads still joins correctly. That matters if the reader decides a line is a fold by peeking at the next line's first byte. I'll add a dedicated test that builds each head between the status line and a trailing Content-Length: 0. It should check the exact header list, including the order, with Content-Length last.